When a forum request fails, callers get only a localized sentence to show the user. They cannot tell a refusal from a broken or missing answer, or which forum code caused it. So search, thread posting and uploads each re-read the raw JSON to dig the code out again, and each does it slightly differently. The outcome of a request should report its failure as an error with a kind and, for refusals, the forum's own code. It should also keep whatever code the answer carried, even when the code means success.

Right now judgeAnswer and refusal classify an answer and record m_code, but a caller that wants the code as plain text has to go back to the response. Search has its own codeOf helper, which only takes a list's first element or a text, and its errorMessageForResponse digs through errormessage and errorlist. Thread uses AnswerShape::codeOf. Builder checks response.errormessage.isAbsent(). failureText gives only a sentence, and Search wraps it with Error::withMessage, so the kind is lost. I'll store the code string as m_answerCode once judgeAnswer sees a string code, before it decides between success and refusal. That way a success code like redirect_login is still named. I'll also set it in refusal. Then I'll add failure(), which builds on failureText. NoAnswer becomes BadAnswer if a status arrived, otherwise NoAnswer. HttpError, BadSignature and Undecodable become BadAnswer. ForumRefused becomes Refused and carries the code. SessionEnded keeps its own kind. Ok, Pending, NotModified and ForumClosed give an empty Error. I build on failureText so the wording stays in one place.

Callers need an answerCode() accessor. Search, SearchAll, Thread and Builder should switch over. Search still has to look in postpreview itself, because that field lives outside the outcome's reading. Where only the answer's own errormessage should count, callers check codeSource. Tests should pin several things. A broken body gives BadAnswer with no code. A known refusal gives Refused, the table's text and a matching isCode. A success code stays Ok, still names answerCode, and its failure() is unset.